The window tests spell out low-level input step by step, and some of them check things their names do not mention. A drag that stops with the button still held is written as a separate move, press and move, and the snapping test also checks one button's exact pixel rectangle. The tests should state only what they mean to check, so they are shorter and easier to read and maintain.

In the day-pointer test, the "move an event" part does by hand what Drag already does. It moves to Cell(9, 3), presses the left button, then moves to Cell(9, 12) with the left button held. The only difference from a full Drag is that the button is not released, because the test then checks the "Переместить событие." status and the popup position while the drag is still going. The clearest fix is to let Drag hold the button at the end when asked, and call it with a false third argument. I need to check how Drag is declared. If it has no such parameter yet, I add one whose default keeps the current release, so the earlier full drag from Cell(9, 3) to Cell(9, 4) stays unchanged. The test should still show the status text and the popup at w.mapToGlobal(Cell(9, 12)) + QPoint(5, 5) before the right-button press. That right-button press only makes sense if the left button is still down.

In the strip and ear test, I drop the check that Button(1029) sits at QRect(w.width() - 54, w.height() - 71, 20, 30) after the ear snaps to scale 3. It ties the test to a bare control id and hard-coded offsets, which is not what the test is named for. The window size, m_nScale and the frame picture size still cover the snapping, so those checks stay.